When the editor crashes or is killed, any text in modified pages that has not been saved is lost. I want the editor to keep those unsaved texts, and on the next launch to offer to bring them back, so that a crash does not throw away work.

The startup sequence in Tfrm_TarveloPrincipal::defineStartupSteps is a chain of named steps added with m_startup.append. Each step returns true. The "tela" step enables the screen and refreshes the hint, and "parâmetros" comes next. Nothing in that sequence looks for texts left behind by an earlier session. The watcher that keeps copies of modified pages is being created in RegisterAllCommands, parented to the window. So the missing piece here is to offer those copies back at startup. I will add a "textos não salvos" step right after "tela", so the window is already enabled and visible before any prompt comes up.

The step asks TRecoveryWatcher::instance() for the watcher. If it is null, the step skips the offer instead of failing. It returns true either way, so startup goes on whether or not anything is recovered. Probably RegisterAllCommands runs before the startup steps, but that order still needs checking. Tests should cover three cases: recovered texts are offered exactly once after the screen step; an empty recovery root shows no prompt; a missing watcher does not block the later steps.